Writing `nil` into a typed single-value slot is rejected today. This applies to a `(default nil)` on an INTEGER slot and to `(s nil)` in an asserted fact where `s` has a user-defined type. `nil` should be accepted as "no value" in any single-value slot. Multislots and misspelled values such as `nul` should still fail the type check.

`TIEClipsParser::ParseValue` turns a value token into a value through `TokenToValue`. It then runs the static type checks, which let only `IEAlwaysValidTypes` through. With a `DefinedType` it converts numbers and validates the result, so a `nil` atom reaching an INTEGER or `score` slot fails with "Not a INTEGER type". Yet `nil` is exactly what a slot holds when nothing is known, for example a goal's open fields or a nil default. I plan to canonicalize a parsed `nil` atom to the shared `FCNil` constant. The type check then returns early only when the value is that very object, compared by pointer, rather than for any atom spelled `nil`. This keeps the exception narrow, and facts then hold the same `FCNil` their slots are compared against.

Multislots are the edge case. I need to check that the multislot path still rejects `(default nil)` with "Not a INTEGER, LIST, MULTISLOT type". The test covers a nil default on an INTEGER slot and `nil` in a defined-type slot, checking that both equal `FCNil`. It also checks that `nul` and a multislot nil default are still refused.